Moving the pointer over the curve editor repaints the whole plane on every move, even though only a point's handle, its adjusters, its label or a small stretch of curve changes. On a large window this is wasted work on every mouse event. Hover changes should repaint only the area that the old and new hover touch. The window must still look exactly as it would after a full repaint, at every window scale, fractional ones included. That covers the drop shadow, the labels kept inside the plane, and the leader line from the curve to its label.

Today the hover path ends in a full repaint of the curve plane. The tag system decides where the flying hover label goes and draws it, with an optional orange leader from the hovered spot to the label. The curve layer is drawn into one layer that gets a drop shadow. Nothing knows the old or new hover area as a rectangle, so there is nothing narrower to invalidate. The work is therefore to repaint only the union of where the hover was and where it is now. The hard part is proving that this partial picture is identical to the whole one.

The risks come from things that reach beyond the hovered spot. The shadowed layer blurs, so a part drawn alone must still take in what casts shadow into it. That is why the editor clips the full-size layer to the part padded by the shadow's reach, instead of making a smaller layer that would sit on other pixels. Labels are moved inside the plane, and their right and bottom edges win. The leader runs from a curve dot to a label that may be far away. Hover placement is also being split out of label drawing, so that the label's box can be known before painting.

I want the test to drive this through the framework rather than poke internal state. Calling editor.Move updates the hub's idea of which plane the mouse is over, just as a real editor would. The test then runs OnFrame with a list to catch the painted rectangles, and compares the back buffer against a fresh full repaint. Comparing with a full repaint avoids golden images. I allow a largest channel difference of 1 for blend rounding. A pixel helper, probably shared with the plane-level partial repaint test, supplies PixelsOf and LargestDifference.

The steps walk through every hover state. Entering onto a point repaints the plane, as does leaving and coming back in. Then the pointer moves one pixel further, and then five handle radii aside, where the point should stay active. At twelve radii and near the top the point lets go. After that the pointer moves along the curve at two nearby x positions, where the segment, its dot and the leader change. It then goes into empty space and onto another point. The setup gives every point a label showing its y, and gives the pointer a "x / y" label. This way label text, label movement and the keep-inside rule are all exercised on six points of a sine wave.

Scale is the other axis. I run at 1, 2, 0.695 and 1.389. At fractional scales a part does not line up with whole device pixels, so the editor paints the plane whole there. The area bound therefore only applies when the scale is a whole number. In that case the painted area must stay below 0.8 of the plane for the steps marked as partial. That proves we really paint less. The equality check runs at every scale and every step, which catches seams at scaled edges.

Alongside the test, the curve editor's Draw has to detect a partial draw from the clip extents, with half a pixel of slack. The tag system needs the hover label's placement available without drawing it. The label cache also has to remember its points and font size, so that a hover can be compared with what was drawn.